At a server table, computer players move every 0.8 s without a break, even after a win, a loss, a disaster, a missed turn or a deal with a person. Those log lines scroll past before the people at the table can read them. The desktop game pauses after such news, and the server table should do the same whenever a human is seated, but only when the table is not running instantly.

At present computerStep calls pilot_->Step() once per tick of the hands_ timer. The timer runs at HandPaceMs, and when the pilot has nothing to do the timer stops. No account is taken of what the step wrote to the game log, so an important line gets the same 0.8 s as a routine move. I want the next tick pushed back to a longer reading pause after a step that logged something "standing". This applies only when the pilot actually moved, a human is at the table and the setup is not instant. I also have to put the interval back to HandPaceMs on the following step so the longer delay does not stick.

To spot new news I keep a cursor into game_->Log.Lines() together with the log's Generation(). If the generation changes, or the line count drops below the cursor, the log has been reset and I go back to zero. Otherwise I scan only the unseen lines for the standing flag. The header needs the new method and the two members. A test should check for a long pause after a standing line with a human seated, the normal pace otherwise, no pause with an all-computer table or in instant mode, and correct handling when the log resets.